The console window is supposed to fit the screen's available area and sit inside it, with its title bar reachable first if it is still too tall. Today the fit runs once, right after the window is shown, on the assumption that the window manager has framed it by then. Some window managers add or change the frame later, so the fit allows for the wrong border size. The window can then be scaled too large or left partly off screen, with its title bar out of reach. Whenever the real frame changes, the window should be fitted again.

FitToScreen works out the frame size as frameGeometry().size() minus geometry().size(). It subtracts that from the available geometry when it picks a scale, then moves the window inside the area if it sticks out. The only caller shown is showEvent, through a zero-delay single shot, so the fit sees whatever frame exists one event-loop turn after showing. If the window manager has not framed the window yet, that frame is probably empty. If it reframes the window later, for example when the decorations change, the scale and position stay based on the old frame, and the real outer rectangle can end up larger than the available area.

My fix is to remember the frame each fit allowed for, in m_fittedFrame, and to fit again when it changes. A window manager framing or reframing a window usually moves the client area, so I override moveEvent. When the window is visible and the current frame differs from the remembered one, I queue another FitToScreen with a zero-delay timer, so it does not run inside the event handler. I start the member at -1 by -1 so it never matches a real frame. I prefer this to retrying on a fixed delay, which would still be guesswork about how long the window manager takes. It also avoids a refit on every move, which would fight the user dragging the window. Comparing frames keeps the refit to real frame changes.

The loop needs checking. FitToScreen itself calls move and may call SetScale. The move raises a moveEvent, but FitToScreen has already recorded that frame, so the comparison fails and nothing is queued. An ordinary user drag keeps the same frame, so it does not trigger a refit either. The new override also needs a declaration in the header. While I'm here, I read frameGeometry() once into a local in the clamping code, add a comment on the title-bar-first intent, and rewrap an over-long setGeometry call in PlaceTabStrip. None of that changes behaviour.

A test should pin down that when the frame changes after the window is shown, the window is fitted again and ends up inside the available geometry. It should also check that a move with the same frame causes no further fit and no endless chain of refits.